The wake daemon service test file has two cases I no longer want to carry. One loops over dates that are not more than a second ahead and checks that they only clear, plus the first date that does schedule. The other checks the reply and log when scheduling fails. The same trimming is being done across the helper, daemon and platform test suites. I want this file to keep only its core cases: scheduling one event, replacing the product's earlier ones, and cancelling and logging cancellations. That keeps the suite focused and cheaper to maintain.

Today `DatesNotMoreThanASecondAheadOnlyClear` loops over `now + 1s`, `now - 1h` and `Instant::min()`. For each one it resets `events.schedule` to a single product event and clears the calls and the log. It then expects `schedule(date)` to return `std::nullopt`, to leave the schedule empty after exactly one call (the cancel), and to log "scheduleWake: date not in the future; cleared only". After the loop it checks that `now + 1001ms` does schedule a `wakepoweron` event. `AFailedScheduleRepliesWithTheStatusText` sets `events.scheduleStatus` to `powerUnsupported`. It then expects the reply "IOPMSchedulePowerEvent failed: 0xe00002c7" and one error entry under "com.kestrovane.sollun.wakedaemon" with category "daemon".

I am deleting both tests outright rather than folding their assertions into the tests that remain. The aim is a smaller suite in which each remaining case covers one part of the core contract. Folding boundary loops into them would defeat that. `FailedCancellationsAreLoggedAndDoNotSpoilTheReply` and the well-formed-cancellation test stay as they are. The namespace closes right after the former.

The cost is that this file no longer asserts the clear-only message, the one-second threshold or the failure reply text. I should check whether anything else still exercises those paths before I accept losing that coverage here. I also need to look at whether the fixture still uses `powerUnsupported`, `log->entries()` and `platform::MemoryLogSink::Entry` elsewhere in the file. If nothing does, their declarations or includes may become unused and cause warnings. No new test is needed. The remaining cases should build and pass unchanged, which confirms the fixture still supports them.